When the project is cross-built, for Windows under Wine or for another architecture under qemu-user, the test suite runs its own tool programs (orvx, dazbmp, pngdaz, dazpng) directly and they fail to start. The tests should run those programs through the build's configured emulator. Tests whose results the emulator would distort should be skipped or scaled down.

Right now runProgram hands its argv straight to the spawn, so a cross-built orvx or pngdaz cannot run on the host. The build already carries an ORVX_EMULATOR string, which is probably empty for native builds. I plan to split it on spaces into words. Then, whenever argv[0]'s stem is one of the four tool names, I put those words in front. System programs such as sh, cat and head must stay unwrapped, which is why I check by name and not by wrapping everything. I match on the stem, not the whole filename, so that a ".exe" suffix still matches. I also want a predicate telling whether an emulator is in use, and a helper that quotes words for sh.

Other tests call the tools from inside shell strings, so runProgram cannot see those calls. Those places have to build the emulated command themselves. For that I expose withEmulator and shellWords. The spawn in the destination tests needs posix_spawnp, because the emulator is found by name on the PATH. Peak-memory tests would end up measuring the emulator itself, so they skip. A check should confirm that native builds run unchanged and that emulated runs still pass the FIFO and destination tests.